The render device tests check the GL3 version ladder only when the driver offers its best core version, which is 3.3. In that case texture swizzling is core and always reported as available. Nothing checks what happens when the driver is capped at OpenGL 3.2 with GLSL 150. There, swizzling is not core, so its availability has to come from whether the driver lists the texture-swizzle extension. Geometry shaders should still be reported. Please add coverage for the 3.2 case so that a wrong capability report there is caught.

The existing Gl3LadderTakesTheBestCoreVersionTheDriverAllows test lets the driver offer its maximum. It then expects minor version 3 and TEXTURE_SWIZZLE set. Core 3.3 includes swizzle, so that test cannot tell whether the device also looks at GL_ARB_texture_swizzle when it ends up on 3.2. I want a GL3-only test that forces Mesa down with ScopedEnvironment, setting MESA_GL_VERSION_OVERRIDE to 3.2 and MESA_GLSL_VERSION_OVERRIDE to 150. It then builds the device through MakeDevice. It should first pin the negotiated state: the "minorversion" property is 2 and "shadingversion" is 150. That way a silent fallback or a failed override can't make the rest of the test pass for the wrong reason.

For swizzle, I won't hard-code true or false, because whether Mesa advertises the ARB extension under an override depends on the driver build. Instead I'll walk z::ZGL::gl::exts::kFlags, find the entry named "GL_ARB_texture_swizzle", and expect capabilities.TEXTURE_SWIZZLE to equal that flag's value. If the name is missing from the table, listed stays false and the capability must be false too. That is a reasonable expectation, but it means the table has to keep exactly that name. SHADER_GEOMETRY is core in 3.2, so it should be true with no conditions.

The test skips on any member other than GL3 through IsMember. The fixture's TearDown releases the instance, and the environment guards are scoped to the test, so later tests see the normal driver again. I'm also reflowing the long has lambda in the logging test onto several lines. That is formatting only.